The effect's tests drive every unit through a test-only wrapper with its own lifecycle calls: format setup, initialize, reset, uninitialize, render and serving input. That wrapper mixes generic hosting with things specific to this one effect, such as the default component and a version constant that copies the component's own. It also hides the real calls a host makes. I want the tests to hold a plain owned unit instance and call the AudioUnit API directly. Effect-specific setup and signal feeding should stay small and separate. The tests should then show exactly what a real host does, and the wrapper should stop holding a second copy of facts the component already owns.

Today every test includes UnitHost.h and builds a testhost::UnitHost. Built with no argument, it opens the Quenzal effect; built with a component, it opens that component. The tests then call its methods: OpenStatus, SetFormat (either channels and rate, or a scope plus channels and rate), Initialize, Reset, Uninitialize, ServeInput, Render and Unit() for the raw handle. In the effect-base tests, the fixture holds one of these for the counting effect. The tests count kernels and resets around host.Initialize() and host.Reset(). Because of that, the sequence of AudioUnit calls behind each step is hidden in the wrapper rather than written in the test.

The need is to separate two things. One is owning an instance and setting its properties, which is generic for any component. The other is knowing about Quenzal, feeding a signal and rendering it. I'll give the generic part its own namespace as hosting::Unit. It opens the component, hands back the handle through Get(), and offers SetProperty, SetParameter and SetBusFormats. CanonicalFormat and FourCharCode move there too. The Quenzal default becomes testhost::QuenzalUnit, pulled in through LinkedEffect.h. Input feeding becomes a SignalFeed object that a test attaches, and rendering becomes the free function RenderSignal. Lifecycle steps I won't wrap at all. Tests will call AudioUnitInitialize, AudioUnitUninitialize and AudioUnitReset with global scope and element 0. That way the assertions check the status the dispatcher really returns.

I could keep UnitHost and just rename its methods. But then a wrapper would still sit between each assertion and the API, and the effect-specific defaults would stay bundled in. The packaged-library test shows why this matters. It compares against testhost::kQuenzalVersion, a copy of a value that Harwendel_QuenzalComponent::kVersion already owns. Reading the component's constant removes that second copy.

In this file the fixture member becomes hosting::Unit, constructed from CountingEffectComponent(). Most steps map one to one. The two-argument SetFormat becomes SetBusFormats with a canonical format. The channel-table test is different: it needs different channel counts on input and output. There I'll set kAudioUnitProperty_StreamFormat on element 0 for each scope in turn through SetProperty, asserting noErr each time, and then compare AudioUnitInitialize against the expected status. The maintain-kernels test still sets the output format directly on the effect, so it only needs the renamed CanonicalFormat. The in-place test switches from Unit() to Get().

Other places have to follow. CountingEffectOf and the render tests' Probe must accept a hosting::Unit. InputSource::Attach and PrepareStereoEffect take the new type. The OpenStatus checks go away, so I need to confirm how hosting::Unit reports a failed open. A SignalFeed must outlive every render that reads from it. In the concurrency test it stays in scope beside the renderer thread, which I'll double-check. The packaged test calls SetParameter without checking a status, so I should also check what that call does on failure. The probe component's subtype now comes from hosting::FourCharCode.

The tests should pin down the same facts as before, now through the real API. Initialize makes one kernel per output channel. Reset resets each one. Uninitialize destroys them all, and a later initialize at a new format builds the right count again. Only the published channel configurations initialize. Null kernels survive reset and uninitialize. Bypass resets kernels only when switched off while initialized. Half-width values for bypass and in-place are refused. Every count and status in those expectations stays as it is. If any of them moves, the old wrapper was doing something beyond plain forwarding, and I'd want to find out what.